Two parts of the forum home go stale. Once banners or the tips boards have loaded, choosing their section again never refreshes them, so a changed board menu or new banners only show after a restart. The new-post composer also opens without the board menu the home already holds. And when the first page of the current list fails for lack of network while the person has moved to another tab, nothing tells them. Each choice of a section should bring fresh data, quick repeat taps should not send duplicate requests, and a lost first page should be reported wherever the person is.

Today, reloadMainView on the focus row asks for banners only when picArray() is empty. The comment there says a row shown again asks nothing new, so banners never refresh once any have arrived. The tips row calls completeTips when menuArray_ already holds boards and never asks again, and requestMenu has no guard, so two quick choices send two getMenuArray requests. clickButton creates the composer screen and presents it without passing anything, so the composer has to find the boards itself. In the list, pageFailed calls updataBackImage, which marks the failure inside the list's place. That mark does nothing for someone who has already left the forum.

For banners I let the list own the de-duplication rather than keep the picArray() check at the call site. loadPicDataArray gets a bannersLoading_ flag and its own bannersHud_ spinner, so a repeat ask while one is in flight does nothing. The home can then call it every time the focus row is chosen. hideSpinner stops both holds, and startSpinner takes the hold to drive so the page spinner and the banner spinner stay separate. For the menu I add menuAsking_ on the home. It is set before the request and cleared in both the success and the failure callback, through a weak pointer so a home that has gone away is not touched. The success path then forwards to the existing weak_calls wrapper around menuArrived. Because the tips row now always calls requestMenu, a changed menu rebuilds the bar when it arrives. The existing boards still show at once through completeTips.

The iPad right pane's viewWillAppear still asks only while the menu is empty, because coming back from a thread or composer should not trigger a server round-trip and a wait the person never asked for. I only reword its comment to say the tips choice now asks again.

For the lost first page I add a firstPageLost hook to the forum delegate with an empty default. pageFailed calls it only for a first page whose error counts as no network. The home ignores it when forumArray_ is empty, when the list is not currentList(), or when its view is still in a window, since in that last case the in-place picture already says it. Otherwise it tells the person through TamvoTapWait, wherever they are. The user centre's count failure and the banner failure over existing rows get the same spoken word. In the composer path I dynamic_cast the created screen to TamvoNewPostComposer and call setMenu(menuArray_), so another composer type is left alone. Whether an empty menu is handled well inside the composer still needs a look.

Tests should check these cases. Two requestMenu calls before an answer send a single getMenuArray, and a call after a failure sends again. Re-choosing the focus row with banners present asks getScrollPic again, but not while a fetch is pending. firstPageLost tells only when the home's view has no window and the list is the current one. The presented composer receives the home's menu.